Regenerable asset caches currently sit in the user's data folder under "data/", mixed in with real user data. That bloats backups and ignores the platform's cache conventions. In an installed layout, the caches should go to the user's standard cache folder (honouring XDG_CACHE_HOME), with a sensible fallback when none exists.

Today the header comments promise that loadColourAsset and loadGreyAsset cache in the user's "data/" folder, and that loadStyleAndTextureImagesFrom caches under "<cache>data/". That is the folder makeUserFolders creates, along with each missing folder on the way. I am moving the cache to a separate paths.cache. For installs, locateRunPaths takes XDG_CACHE_HOME when it is an absolute path, otherwise HOME plus "/.cache", with "smudgecraft" appended. If neither is available, it falls back to paths.user + "data/". A build tree keeps paths.user + "data/", so development runs behave as before. The cache string ends with a slash, like the pictures base, so the loaders can prepend it directly. I am updating the comments here to say that the argument is the cache folder itself, not a parent of "data/".

makeUserFolders now has to create both folders. I am pulling the private, step-by-step creation into a helper instead of duplicating the loop. A failure to create the cache folder does not change the result, which still depends only on the "data" folder. The loaders' callers probably need a check to confirm they pass paths.cache. A test should pin down XDG_CACHE_HOME precedence, rejection of a relative value, the HOME fallback, and the build-tree path.